The Win32 window has several visible flaws. The five tabs do not fit the designed width, so scroll arrows appear. Some labels wrap and lose their ending; "Parola d'ordine" loses its colon, for example. The log window opens without the program's icon and in no particular place. While an operation waits on the host there is no progress shown and no way to cancel. Lines that the host truncates during Put Files go unreported. A long status message gets cut off. After a "required field" message, the empty field should get the focus. All of this should be fixed and covered by window tests.

Today a label is created with SS_LEFT, so a static control may wrap a caption when the font's own measure and the drawn text disagree by a pixel. The second line is then clipped, which is how a colon disappears. The class icon comes from a single LoadIconA of "IDI_ICON1" with no small icon. The status bar holds a lone "Registro" push button kept in log_button_. The bar has no tooltips, and nothing on it can show progress or offer cancelling. The tab control uses default padding, which is probably what pushes the fifth tab past the width and brings up the up-down arrows.

My plan is to make the status bar's extra widgets come from a shared table, kStatusParts. These are the log button, a cancel button and a progress bar, and the Qt front end's test can check the same table. The toolkit-neutral alternative is to keep adding one-off members like log_button_, but then the two front ends would drift apart. Labels switch to SS_LEFTNOWORDWRAP. The tabs get narrow padding through TCM_SETPADDING. The main window class gets ProgramIcon for the large and the small icon. The form also needs to reach the desktop in new ways: a warnings box listing what the host changed, opening a folder, and moving the focus to a field.

In this test file, RecordingDesktop has to implement the new ShowWarnings and OpenFolder overrides or it will no longer compile. It records the title and lines of each warnings box and every folder it is asked to open. The existing Tab/Enter test gains a check that the empty library field holds the focus after the message.

Then the tests. For the tabs, each item rect from TCM_GETITEMRECT must end inside the strip, TCM_GETROWCOUNT must be 1, and an up-down child, if one exists, must be hidden. Tab from kBtnElenca must land on the visible kBtnRegistro, which shows the status part is in the tab order. For labels, I measure each caption with DrawTextA in the label's own font and require the control to be at least that wide and not centred. Nothing of the same page may start inside a label on the same row. For the log window, both classes need an icon. The log's top-left must equal the main window's top-right clamped to the monitor work area, so the clamp needs the same max/min arithmetic on both axes.

The busy state is awkward because the click does not return until the operation finishes. I use a thread timer that fires inside that wait. It records whether every control in kControls is disabled and whether the cancel button and progress bar are visible, then posts a click to "Annulla". That needs a host that never answers, which is probably what SilentHost is for. After the click, the status must read "GetData: annullato" with no error shown, every control must be enabled again, and the cancel button and progress bar must be hidden.

For Put Files, a file with a 120-character line should produce exactly one warnings box under the program's title. The box says one line went past 100 characters and was truncated by the host. The status must end with "1 avviso", and the status bar tooltip must repeat the full text. Last, a Get Files of 200 members run once with the log closed and once with it open. Timing under emulation varies too much to assert on, so I only print the two times and their ratio. The check is that the log edit holds every line of the log, each ending in CRLF, and that the status names the 200 members.